Planning an undo of a package currently requires writing the package bytes into the in-memory machine at a made-up file path, then running the update pass as if launched with a package argument. The planner, and the checker that does the same, should hand the package bytes to the pass directly. The fake file should never appear on the simulated machine, where it can be mistaken for real state.

Right now PlanUndo fills a RunState: it sets dataPath to the constant kPackagePath under C:\keymason-pack, mode to PackageArgument and isWow64 to 1. It stores packageBytes in after.files at that path and calls UpdateWorker with the prepared-profiles observer. The fake package file stays in `after`, the machine whose state the undo plan is built from. That is only an artifact of how the pass reads its input. The checker does the same thing with its own path, then erases the file afterwards.

The entry point I want is RunUpdatePass. It takes the platform, a PassPackage that carries the bytes (given here with an empty Text name), and PassSettings, which holds isWow64 and the observer. I won't patch around the old entry by erasing the file after the call. The pass itself should accept bytes. Once the file is gone, kPackagePath can go too. The checker's RunObserved no longer needs the machine argument, and logging needs a sink form that doesn't depend on RunState. A test should pin down that after planning, no package file exists in the machine's files. It should also check that the planned undo and the prepared profiles match what the old route produced.